The pixel-routine tests are split into many small tests that each pin down one facet of a neighbouring routine: tone table and byte mapping, HSL there and back, circle fade, bevel and torn edge, blur and soften, resize and rotation. The same split shows up in other suites too. I want each group of closely related checks folded into one test whose name says everything it covers. Every existing expectation must be kept, with the same values. The point is a test list that reads as a short set of behaviours instead of a long run of fragments.

Today the photo pixel tests register a separate TEST for almost every small facet. ToneTableFollowsBrightnessAndContrast is followed by EveryByteMapsAlphaToo, which only runs MapEveryByte on a 2×2 bitmap with a ToneTable(0, 10). ByteHslOfWorkedColours and ByteHslBackToColours are two halves of one round trip. CircleFadeFromTheCentreToTheRim, BevelRingsFadeInOverAnEighthOfTheSide and TornEdgeOutlineWithAFixedSeed all test the edge treatments. BlurRenormalisesAtTheEnds sits next to SoftenWeighsTheCentreEightToOne, and the resize test sits next to RotationToAnyAngle. Each pair or triple belongs together. The split only makes the list longer and makes every name describe less than the area it covers.

I plan to merge each group into its first test and rename that test so it names everything it now checks. ToneTableFollowsBrightnessAndContrastOnEveryByte, ByteHslOfWorkedColoursAndBack, CircleFadeAndBevelFadeTheEdgesAndTheTornEdgeCutsThem, BlurRenormalisesAtTheEndsAndSoftenWeighsTheCentreEightToOne and ResizeAveragesOrRepeatsAndRotationTakesAnyAngle do that. The other option is to keep the tests separate and only rename them. That would not shorten anything, and the same merge is being made in the other suites. Using a fixture to share setup would be heavier than these tests need, because the absorbed parts build their own bitmaps anyway. In a few merged bodies an old test name becomes a short comment, for example "Mapping every byte maps alpha too", so the intent of that part stays readable.

The comments that sat above the HSL tests move inside the merged test body. The primaries/grey/wrap note goes before the first table, and the note that two cases lie within 3e-5 of a rounding step goes before the second. I cannot keep both tables called cases in one scope, so the back-conversion table becomes back and its loop follows. The loop still reports the hue on failure.

When I join bodies I have to check for name clashes in the other merges as well. The circle fade part uses faded and wide, the bevel part bevelled and own, and the torn-edge part random and torn. Blur uses argb and grey, while soften uses dot and centre. Resize uses row and half, while rotation uses picture and turned. As far as I can tell these are all distinct, but the compiler will confirm it. I also need to look at whether any absorbed part uses ASSERT_*. In a merged test a fatal assertion in an earlier part would skip the later checks, which a separate test would still have run. Any such assertion needs a look so that the merge does not silently lose coverage.

Nothing in the production code changes, and every EXPECT keeps its literal values. The alpha result of 97, 152, 207, 128 stays, as do the HSL tables, the bevel alphas of 0, 127 and 90, the JitterRandom(1) first value of 41 and the soften result of 80, 16, 0. The only other edit is the name of the back-conversion table in the HSL part. The same consolidation goes into the recent-folder, weekly-payment, object-id, child-records, tuition-week, start-options, library-scan, app-folder and curve/star/symbol suites. Where a merged part used to make a fresh object there, such as a second RecentFolderList or TempHome, I reuse or rename it so it does not shadow the first.

The check for this work is simply that the suite still builds and every expectation still passes. The test count drops while the set of assertions stays the same. I will make sure no absorbed check was dropped or had its expected values edited while being moved.